When Open picks a file that is not a valid data file and the user recovers its data, Open should count that as a successful open and not go on to ask "Do you want to create a new file?" Today it works this out by comparing the session's file state before and after the attempt, which is fragile.

Right now openFile records s.untitled() and s.currentFile() before calling checkInUse and checkFileValid. When either returns false, it treats the open as done if either value has changed. It needs this because checkFileValid calls recoverFile in the Invalid case and then throws its result away, always returning false. So openFile has no direct way to learn that recovery opened an untitled data set. The comparison is a guess. It depends on recovery changing the current file name or the untitled flag, and it can also be set off by any other change to those values along the way.

I'll give checkFileValid an optional bool* recovered, default nullptr, so other callers are not affected. It is set only when recoverFile returns true. checkFileValid still returns false, which keeps openWindows from running on the damaged path. openFile passes &opened and drops the before/after snapshot. A test should pin down three cases. A recovered invalid file skips the create-new prompt. A declined recovery still reaches it when codeCount is 0. A valid file still goes through openWindows.